The command-line entry point for `--batch-worker` holds its own low-level setup of the standard streams. It duplicates stdout for the worker's answers and sends the plug-ins' own printing to stderr. That setup belongs with the batch worker code, and the command-line handler should only parse the arguments and hand off. The behaviour and the error message must stay the same.

Right now the `--batch-worker` branch in the command-line file does several things itself. It flushes `std::cout`, dups `STDOUT_FILENO` to keep a descriptor for the answers, and dup2s stderr onto stdout so that whatever a plug-in prints ends up on the error output. It then wraps the kept descriptor in a `__gnu_cxx::stdio_filebuf` and calls `runBatchWorker` with `std::cin`. Because of this, the argument-parsing file pulls in unistd, cerrno, cstring, iostream and the libstdc++ extension header for a single job.

I'm moving the whole block unchanged into the batch worker's source, behind a function declared in its header next to `runBatchWorker`. The caller's `err` stream is passed in as `errors`. The includes move over with it, and the two istream/ostream includes in that file fold into iostream. The command-line file then just returns the new call. A few things must stay as they are: the failure when dup or dup2 fails still returns `kBatchListNotStarted` with the same "TILMA32: the worker's output cannot be set up" message, and the answer buffer still outlives the `runBatchWorker` call. A test of the new function would have to run in a child process, because it rewires the real stdout. It should check that the answers arrive on the original stdout and that plug-in printing goes to stderr.